The QRTb test suites name database versions with their own format-specific enum, list and name helper. These need to move onto the project's general version type, list of QRTb versions and name helper. One vocabulary across the suites keeps them consistent and lets other formats share the helpers. Test coverage and generated test names must stay as they are.

Right now the truncation fixture is parameterised on a tuple of Qrtb and Content. Its v() accessor returns a Qrtb, and the instantiation draws from allQrtb and names cases with qrtbName plus a "_Rich" or "_SingleFolder" suffix. The sibling suites (records, structural errors, the overstated-count memory checks) use the same Qrtb-specific vocabulary. So the version type is moving to a shared Version with qrtbVersions, earlyQrtbVersions and versionName, and every QRTb test has to follow at once, or the suites stop compiling against the shared helpers. Aliasing Qrtb to Version would keep things building, but it would leave two names for one idea, so I'll switch the references directly.

In this file the change is mechanical. The fixture's template argument, v(), the values source and the name generator switch over, while Content and the suffix logic stay untouched. The thing to watch is that versionName yields identifiers valid as gtest parameter names and distinct per version. Otherwise the instantiation fails at registration. Running the suite should show the same set of cases as before.